In plain mode the game exits with status 0 whenever it stops, whether the player chose to end it or not. That includes when the input runs out, when Ctrl+C is pressed, and when the output's reader goes away. Scripts cannot tell these cases apart. Each of these ends needs its own exit status, and the usage text must list them.

Today, plain mode's close_game takes no argument and calls on_close_request, so every way out of run_plain ends with the same status as a deliberate close. The usage text matches this: it lists "the end of input with --plain" under the OK status. I want close_game to carry the reason. On an interrupt it passes EXIT_CODE_INTERRUPTED (130). When writing fails or the output fd reports an event, it passes EXIT_CODE_OUTPUT_LOST (141). When the reader ends with no lines left, it passes EXIT_CODE_INPUT_ENDED (4). I pick 130 and 141 because those are what a shell shows for SIGINT and SIGPIPE, so scripts see familiar values.

on_close_request has to honour the requested status only when it should. If the game is already over, as at the closing prompt, the end is still the player's choice and stays OK. If a runtime error already chose a code, that code wins. A test should pin down each of these cases.

In usage_text, I drop the end-of-input clause from the OK line and add one line for each of the three new codes, marked "with --plain".